Several built-ins each carry a private copy of the same helper that turns a string-like value into UTF-8 text: the url code, the process call code, the http client, image loading, load, and file. Some copies also repeat the check that rejects an empty path or one containing a NUL before a file is opened, and the url code keeps its own scope guard for the data-stack top. The copies differ slightly, for example in whether they copy the cell first. I want one shared conversion, and one shared file-path check that behaves the same everywhere. Behaviour should stay as it is today.

In the url module, `utf8_of` copies the cell, calls `unicode::to_utf8`, and copies the bytes into a `std::string` so that later arena allocations cannot move them. `push_decoded`, `push_encoded` and `mold` all depend on that. The module also defines `StackMark`, a small struct that saves `stack::top` and restores it on destruction. That is what `stack::TopMark` already does; the image module even aliases `StackMark` to it. The process and http modules each have their own `utf8_of`, the load code does the same conversion inline, and image's `load_file` and process's `stream_of` repeat file's private `os_path` empty/NUL check. These copies drift: the process and http versions pass the caller's cell straight to `to_utf8`, while the url version copies it first.

My plan is to give `unicode` one `to_utf8_string(const Cell*)` that returns an owned string, and to make `file::os_path` public, taking a const cell, so image and process can call it. I'm not just moving url's helper into a shared header. The conversion belongs with `to_utf8`, and path validation belongs with file!, so both need to sit there. In the url module, `StackMark` becomes `stack::TopMark`, and both helpers are deleted.

The main thing to get right is the const signature. `to_utf8` takes a mutable cell and may write through it. The new function has to work on a local copy, as url's `utf8_of` did, so callers like load's `&spec` and url's `const Cell*` stay valid. The bytes must be copied out before anything else allocates, since load's comment notes the conversion cache can move. The file-open failure must still be access cannot-open with the file cell as its argument, for both an empty path and a path holding a NUL. Image's `load_file` used to fold that check into the read condition; it now fires earlier from `os_path`, but the error is the same.

For tests, I'd check that url mold, encode and decode still round-trip non-ASCII text. `call` with /input as a string! and with a file! should still work. Loading an image from an empty file! name, or from one containing a NUL, should still raise access cannot-open. Loading from a string! that allocates should still give the same value.